Texts whose names are URLs cannot be loaded today: every one fails with "Unable to open URL", even when a saved workspace already holds a cached copy of the document. URL texts should load, from the workspace's cached copy when one is listed and readable, and otherwise by downloading the document. Users also need to be able to refresh selected URL texts that come from a cached copy with a fresh download. Without this, workspaces that contain web documents cannot be reopened, and command-line runs may work on texts whose download has not finished.

Right now `LoadText` ignores its `flags` argument; a `(void)flags` comment only notes that it holds the workspace's cached-copy entry. After the duplicate check and the not-a-text-file question, which URLs already skip, any name for which `IsURL` is true throws "Unable to open URL: …" inside the try block. Only plain files reach the point where a `TFileSynchroStream` is opened with `ReadShareWrite` and marked `SavedInWorkspace`. So URL support stops at this single throw, and the cached-copy information the workspace passes in is lost.

I want the choice of source in a separate helper, so that `LoadText` only assigns `text.CorpusStreams` and the reader, table and announcement steps stay as they are. For a URL, the helper first tries the cached copy and otherwise calls `OpenURLText(state, name)`. Files keep their current behaviour. `name` is passed by reference all the way down, probably because the URL loader can change it, and `LoadText` already takes it that way.

The flag string holds space-separated entries such as "U.IST12 L.LNT3 ". I need a small parser that finds the entry starting with a given letter and a dot and returns the rest, or an empty string. It must work when the string ends in a space and when the last entry has no space after it. A cached copy is used only when a workspace file is open and the 'U' entry is not empty. The path is `WorkspaceDataDir` plus the entry plus ".tmp", opened with `ReadWriteShareWrite`. If opening it throws, I show the error and return nothing, so the caller downloads the document instead. A missing cache file should cost the user a download and a message, not the text itself.

Refreshing needs its own entry point that takes a selection of indices. Indices out of range, non-URL texts and texts already backed by a live download (`IsLiveDownload`) are skipped. I open the live download before touching anything, so a failed fetch leaves the cached text as it was. Only then do I reset `CorpusReaders`, because the reader points into the stream. I note the backing file's name if the stream is a `TFileSynchroStream`, swap in the new stream, and delete that file, since nothing uses the cached copy any more. Then I build a new reader, release the line, page and watched-tag tables, set `WordCount` to zero, call `RecomputeTotalWords`, and notify the host (`CorpusInfoChanged`, then `AnnounceCorpusChange`). An `EAbort` is swallowed as a user cancel, while other exceptions are shown and the loop moves on to the next text. The header comment should say that this function lets pending messages run.

Outside this file, the header needs the new declaration, and this file needs the include for the URL-loading functions. The command-line loader should call `WaitForURLDownloads` after `LoadTexts`, because commands need complete texts. That wait belongs on the command side, not in `LoadText`, so the interactive path keeps downloading in the background.

Tests can use a fixture that points TMPDIR at a private folder and counts the "IST" download files in it. They should check that a workspace with a readable cached copy loads without starting a download, and that a missing cache file shows an error and falls back to a download. With no workspace open, the text should be downloaded even if a 'U' entry is present. Refreshing should delete the cached file, reset the word count and the tables, and leave texts that are already live untouched. A failed refresh should leave the cached copy in place, and the command-line path should return only after its downloads finish.